The command-line decoder (tavik-decode) can only print CSV rows. Users want it to produce the same outputs as the window: its read-outs instead of rows, or a GPX recording of the fixes. The recording must end cleanly even when input is interrupted, so the GPX file stays usable.

Today main builds a LineDecoder that hands every fix to PrintCsvFix on stdout, and it prints the CSV header itself beforehand. So CSV is the only output, wired in directly. DecodeOptions is gaining a readouts flag and a gpx_path. I'd rather not branch inside main for each mode. Instead I put one output object in front of the decoder. It is started before decoding and may emit the header or open the GPX file. Every fix is routed through it, and it is finished at the end. The CSV header, which main used to print, probably moves into that start step. If starting fails, for example when the GPX file cannot be created, I print the error and return kExitMissingFile. I keep the output static so a signal arriving late cannot leave it pointing at a dead stack frame.

A recording has to be closed properly, because a GPX file cut off mid-track is broken. So when gpx_path is set I install stop signals. Before each file the loop checks StopRequested and breaks out, and FixOutputFinish then runs on every path. One gap remains: a stop that arrives in the middle of a file only takes effect once DecodeFile returns. Probably DecodeFile also needs a look to see whether it checks for the stop itself. Tests should pin down three things: CSV output and its header are unchanged by default, a GPX file is closed and valid after an interrupt, and the error message and exit code when the GPX path cannot be opened.